The "Integração com site" screen always shows "Integrar via FTP" greyed out, so a branch can only import orders from a file picked on disk. The branch should be able to use FTP instead: fetch the next order file from its server and import it, then send the stock position and status log back.

Today the TFrmIntSite constructor disables RBFtp with a note that server transfer is not available. BtnOKClick only handles the picked-file path. It warns when RBArq is not checked or the path is empty. The test pins the button as disabled. I'll enable the radio button and branch early in BtnOKClick to a separate routine when RBFtp is checked. That keeps the file-import path as it is. The routine connects through SiteFtp, lists the server and downloads the expected SWZ name from the importer's NextFileNumber. It imports with SiteOrderImporter, then generates the stock file and status log with SiteStatusFiles and uploads them.

There are several edge cases. The connection can fail, in which case I return before disabling any controls. The file may be absent from the listing, or listing may throw a NetError. Either way I skip the import but still send stock and status. A failed stock upload warns the user and names the file. RBArq remains the default choice. The test should now expect RBFtp to be enabled, with the other initial state unchanged. The header comment needs updating too.